The runner is moving to threads that hand rows between stages in batches, so column values must be copied out of a row into storage that outlives it. Today only the one-row copy can do this, with its own storage. Batch code needs the same copy, with values kept aligned.

Right now RowCopy keeps its copied values in a vector of 64-bit units, so doubles stay aligned. The header says a recycled RowCopy stops allocating once it has held the largest row. Its copying logic is tied to that private vector. A batch of rows crossing to another stage's thread needs the same per-column copy into a shared arena, and RowBuffer is the arena those batches will probably use. So I am pulling the per-column copy out into a free function. It takes the row, the column index and a RowBuffer, and returns the copy's address, or null when the column has no value. Numbers and keys keep their alignment, and a text's char16_t units start at an even address. RowCopy then stores into a RowBuffer too, rather than keeping a second copy path.

RowBuffer's blocks are a fixed 64 KiB, which is wasteful for a buffer holding a single row. So RowBuffer gets a block size given at construction, and RowCopy asks for 256 bytes. A value larger than the block size should still fit, because RowBuffer adds a larger block for it. I still need to check that reusing a RowBuffer keeps its blocks, so that RowCopy keeps its stop-allocating behaviour. I also need to update RowCopy's source file and drop the includes it no longer needs here. Tests should cover:
- a mix of number, key and text columns, checking the alignment of each returned address;
- null columns;
- a text longer than 256 bytes;
- copying into the same RowCopy again after it has held a larger row.